The harness can open test suites but cannot run them. Run All, Run Selected, Stop, Pause and Resume do nothing, and starting the program in run mode never runs the suite or exits with a result code. Opening a suite that is already open creates a second window, and the two windows can save over each other. Opening an unreadable suite only writes a log line, so the user gets no visible error. Runs should work from the windows and from the command line, a file should be open in at most one window, and an unreadable file should show an error box.

Today the application object knows about run state only as a plain `RunState` value. The main frame's status bar writes it through a lambda that also refreshes the command UI. Nothing else uses it. There is no worker thread, no bookkeeping for a run in progress, and no results view beyond the raw `CLimitedEdit` the frame returns from `GetResultsVw`. `m_bRunMode` is read from the command line, but nothing acts on it. `OpenDocumentFile` logs a file-not-found report when the path is unreadable and otherwise always opens a new window.

A run has to happen off the user-interface thread, so the app needs to own a worker. I'm adding `StartRun`, which returns false while a run is already on its way, plus `StopRun`, `PauseRun` and `ResumeRun` for the frame's commands and `IsRunThreadWorking` for command enabling. The status panel and the pause and resume commands write the run state, and the worker reads it, so `m_nRunState` has to become `std::atomic<RunState>`. I don't want the frame poking the field directly anymore. The status panel operations move into an app-owned `CRunStatusBar` that is given the app's state and run bookkeeping, and the frame only registers a listener to refresh its commands. It also clears that listener in its destructor, because the operations outlive the frame.

The worker must not touch widgets. It reaches the user interface through a calls object that the UI thread answers. That is why joining cannot be a plain thread join: a worker blocked on a UI call would never finish. `JoinRunThread` and the private `PumpForRunThread` keep answering those calls while they wait. `EndRunForExit` requests a stop, aborts the current test case and joins. The destructor calls it before the log and results windows are detached, so a run still going at exit doesn't write into destroyed windows.

The results view becomes a `CResultsView` owned by the app, not by a window. It is built once in the constructor with the settings, bookkeeping, strings and prompts, and wired to logging, saving settings, file-exception reports, the component lookup and the run record. The frame only supplies its edit window through the new `GetResultsWindow`. Suite windows can close while a run refers to them, so the running view and the suite view for run mode are held in `QPointer`s and go null instead of dangling. DOS test cases get `CNoDosRestart`: it prepares and logs, but never restarts the machine or makes a restart entry. `StartBatchResume` is still needed for the resume-after-restart path. `RunSuiteAndExit` runs the registered suite window's items, prints progress on standard output and returns the exit code.

For opening files, I'll compare canonical paths against every open suite window. If the file is already open, that window comes forward and no second document is created. An unreadable file now shows the report in an error box as well as logging it. The frame also has to forward the suite commands (delete, run, configure, iterations, print) to the active suite window and bind Stop, Pause and Resume to the app.

Tests should check the following:
- A second `StartRun` during a run returns false.
- Pause and resume change the state the worker observes.
- Stop ends the run, and `IsRunThreadWorking` becomes false after the join.
- Closing the app mid-run joins cleanly.
- Closing the running window mid-run doesn't crash.
- Opening the same path twice, including through a different spelling of the path, yields one window.
- An unreadable path returns false after one box and one log line.
- Run mode returns the expected exit code.